Engine interface functions that take a window or device-context handle from the application currently use it without checking it. A stale, bogus or wrong-kind handle should be reported and refused rather than read through, so that a bad argument cannot crash or corrupt the engine.

Today Kavrel_utilities_copy_bitmap_on_dc reinterpret_casts the KAVREL_DC straight to kp::DC* and calls valid() on it. That reads through whatever address the caller passed. The window-taking calls, such as paste_bitmap, paste_resource_bitmap, save_screenshot, engine_render_frame and set_automatic_quality_control, hand the pointer on without any check. A destroyed window or a DC passed where a window is expected goes straight through. The platform can answer kp::window_valid for windows, but DCs have no registry yet. So I am giving kp::DC one: every constructor, including the copy constructor, enters the object, the destructor removes it, and dc_is_live only looks up the address without dereferencing it. The registry is leaked on purpose so DCs in static storage can still unregister.

In this header I declare two shared checks next to the picture helpers, so each entry point reports under its own function name. window_argument_ok accepts NULL, which means the engine's own window, and otherwise requires a live window. dc_argument refuses NULL and unknown addresses with distinct messages, and only then casts. Callers still keep their valid() check for a DC with no surface. The test should pin the registry: nullptr, an arbitrary address and a non-DC object are not live. Made, copied and assigned DCs are live. A destroyed DC stops being live.